Users want two additions to the logging. First, the log times should be able to show milliseconds, and this choice should be remembered. Second, every log entry should be able to go to a file as it happens, and this should stay on across restarts. The capture should keep appending to the file it used last time, not start over, so that a long-running session leaves one unbroken record.

In this file, loadsettings reads the ini and restores the log windows, macros and filters, and windowsetup gathers the current window state into a Setup for saving. Setup now carries show_ms, capturefile, captureactive and capturelimitmb, but this file does not yet fill them in. Without that, the new menu toggles would be forgotten on every restart. So windowsetup has to copy the millisecond check from Casmilisekundy1 and the three capture fields out of session.setup. The capture fields live there because Zaznamdosouboru1Click changes them at run time.

On load I set the Casmilisekundy1 check and then call Casmilisekundy1Click directly, so the logs pick up the format. Setting the check alone probably does not fire the handler. Then I copy the capture fields into session.setup and call applycapture. If the file cannot be opened, applycapture reports it, and a failure must not break loading, so I wrap the call in guarded and include guard.h for it.

Tests should check three things. A saved show_ms and active capture come back after reload. An unopenable capture file is reported and leaves the capture off. Restarting appends to the existing file and does not truncate it.